When CSV retention is set to zero days (for example with `--csv-days 0`), the close-days summary reads "CSV files of the last 0 packed days". That phrasing is awkward. The summary should plainly say that no packed day's CSV files are kept.

KeptText builds the retention phrase for the close-days summary. It returns "of every day" when no limit is set and "of the last packed day" for exactly one day. Every other count goes to the general form "of the last N packed days". So a count of zero ends up as "the last 0 packed days". That is grammatically odd and makes the user stop to work out that nothing is kept. The fix is a dedicated zero case returning "of no packed day", checked before the singular case. It fits the phrase slot the caller already fills, so the caller's sentence "keeping journals …, CSV files …" still reads naturally. Tweaking the plural template would not help, because no wording with the number in it reads well at zero.

The same helper probably formats journal retention too, so a zero journal setting would get the new wording as well. That is intended. The existing close-days test passes `--csv-days 0` with journal_days=1 in setting.ini. Its expected output should now be "keeping journals of the last packed day, CSV files of no packed day". That pins down both the new zero wording and the unchanged singular wording in one sentence.